The backup-menu and backup/restore tests carry more scaffolding than they need. A file-local helper exists only to insert an order row, and it is used twice in a single test. A pair of "returns nothing" checks is spread over two assertions even though it is one claim. I want these tests to read top to bottom as plain, self-contained steps, with each expectation stating one idea. Related test files are getting the same tidying, so the suite should read consistently. What the tests check and what they catch should stay the same.

In the backup tests, `AddOrder` wraps `TestRows::Put` with an `Order` whose key is "key" plus the number. Only `BackUpThenRestoreFromTheMenuAndLogInAgain` calls it, once for order "1" and once for order "2". A reader has to jump to the top of the file to learn that it inserts an order with an empty date and car. Writing `TestRows::Put` with the `Order` literal at both call sites is nearly as short and shows the row directly. Keys like "k1" and "k2" are enough. The checks read the table through `Orders`, which selects `ZakazNomer`, so the numbers are what matter, not the keys. I still need to confirm that nothing else in the file looks rows up by the old "key…" form.

In `CommandsOnlyForTheEmbeddedDatabase`, the non-embedded branch asserts separately that `MakeBackup(nullptr)` and `ChooseRestore(nullptr)` each return an empty string. That is one claim: neither command does anything. I fold it into a single `EXPECT_TRUE` over `isEmpty()` joined by `&&`. The edge case is short-circuiting. If `MakeBackup` ever returns something, `ChooseRestore` is never called. The very next checks still cover that case, though. They expect `picked` to be 0 and `prompter.warnings` to hold exactly two `kNotEmbedded` entries, and the missing second warning would fail there. So the combined form loses some failure detail but no detection.

The same pattern is going through sibling tests. The startup test merges two checks on the connection error into one, and the report-wiring fixture moves into the test body. I keep this file in line with that. No production code is involved, so the tests must pin down exactly what they did before. The backup round-trip still needs its two distinct orders around the saved copy, and the non-embedded menu path still needs to refuse silently with the stated reason.